A ConfError's text is not the same across the C++ wrapper. A failed load returns text like "missing equal sign, line 3", with the line baked in, while the line number is also given in its own field. Errors from document edits, checks and saves carry no such suffix. So code that prints "FILE:LINE: TEXT" has to handle load errors differently or the line appears twice. The text should be the same bare message whatever failed, with the line only in its field. A moved-from ConfDoc should also say "null document pointer", not "null context pointer".

Today Conf::last_error builds a ConfError from CONF_get_last_errnum, the raw CONF_get_last_error_str and CONF_get_last_error_line. For a load the C string already ends in ", line N", and the header comment on ConfError even documents that suffix. The usage example at the top prints err->text alone for that reason. A save of a document that fails to resolve "$nope" reports the same error as the load does, but through a different path. Its text may therefore differ from the load's even though it is the same error, and the new test compares the two directly.

I'd rather not change the C library's message format, since C callers may depend on it. Instead I strip the suffix in the wrapper. A static helper, without_line, takes the text and the recorded line, builds ", line " plus that number, and removes it only when the text ends with exactly that. A message that merely contains "line" elsewhere stays intact, and so does a suffix whose number doesn't match the recorded line. A negative line returns the text untouched. Line 0 would only strip ", line 0", which a load probably never appends. last_error reads the line first and passes it to the helper, so the stored text and the line field come from the same call.

The other changes go with this one. The ConfError comment and the usage example need to describe the separated fields, with the example printing the line, then the text. The ConfDoc doc comment should name the -100 text, and null_document's text becomes "null document pointer". The existing load test now expects "missing equal sign" with line 3. The remove_section test now expects a count of 3 and empty text, because the comment right above the header is removed with the section. That behavior probably lives in the document code and still needs a check there.

The new test should collect errors from load_string, a missing file, doc.check and doc.save, and assert that none contains ", line". It should pin the load's text to "variable has no value" at line 2, and require that the save's text and line match the load's. It should also check last_error's text and the edit-on-unparsed and null-document messages.